The main window still has empty spots where the configuration form belongs. The configuration toolbar button does nothing. When a user's profile cannot be loaded, on the first activation after login or when signing, the user gets a warning and is then left with no way to fix the setup. All three places should open the configuration form, after any warning. The test suites also need to keep working once a modal form can appear during login. Today the password-change tests and the signing-run tests each carry their own copy of the "log in through the login window" step.

Today `TFPanel::FormActivate`, `TBSignClick` and `TBConfigClick` only hold comments saying the configuration form will open there. The two load paths show the `LoadUserProfile` warning and then stop, and `TBSignClick` returns. I am wiring them to open the form, passing `this` as parent. Once that is in, any test that logs in as a user without a stored profile gets a modal dialog on first activation. In this password-change file, the `NoProfile` and `StoredAfterLogin` cases log in before a profile exists. That modal would stall the `Activate(FPanel)` / `qWaitForWindowActive` sequence inside the helper.

This file's helper is a static `ChangeFixture::logIn`. The signing-run fixture has a member `LogIn` with the same body: fill `TxtUsername` and `TxtPassword`, click `CmdAcceder`, return false if `FPanel` never appeared, otherwise activate and wait. Patching each copy to deal with the new form would spread the same fix twice. Instead I'll drop both copies and rely on one `LogIn` on `LoginFixture`. The base fixture is probably the right home for closing the configuration form while waiting for activation. The calls here become `LogIn` inside the constructor and `LoginFixture::LogIn` in the test slots. The slot calls must stay callable without a fixture instance, so it likely needs to be static. The semantics must not change: the refused-password calls still expect false, and after the one in the password-change slot the "Acceso Denegado" box is still checked.

Other tests need the same care. The main-panel `init` and the progress test create a panel with no logged-in user, and their first activation now opens the form. They need to dismiss it around `show()`. `firstActivation` should pin that the form appears exactly once when the caption was "DIZOVERE" and not otherwise. The sign test should check the form opens once only when the reload fails (`stored` false), after the warning box.